Decoding a GIF whose logical screen is much larger than its first image costs memory for the whole screen, because every pixel is written to zero even where no image is drawn. Memory should grow only with what is drawn, while undrawn areas still read as transparent black.

Today allocate_screen asks the decoded_image_sink to allocate SWidth by SHeight pixels, then runs std::fill over image.pixels to set them all to 0. The fill writes every page of the buffer, so the operating system has to back the whole logical screen with real memory. That happens even when the first image covers only a small corner of it. A file can declare a huge screen with a tiny frame and force that cost up front.

I will drop the fill and rely on the allocation already being zero. Untouched pages can then stay uncommitted and still read as 0, which is transparent black. The function just returns whether sink.allocate gave back a non-null pointer. This only holds if the allocator behind the sink really hands out zeroed, lazily committed memory, such as calloc or an anonymous mapping. A zero-initialising std::vector resize would not do, because it touches every page itself. The sink's allocation path probably needs to change with this, and I still need to confirm that.

Tests should cover three things. First, a GIF whose first image covers only part of the screen must still decode with 0 everywhere outside that image. Second, an allocation failure must still make allocate_screen return false. Third, decoding a very large declared screen with a small frame should not raise resident memory in proportion to the screen size.